When a multi-word query is left unquoted, as in "-q river delta -n 10", the flag parser quietly stops at "delta" and the options after it are ignored. The benchmark then runs with settings the user did not ask for. Callers need to be able to tell when parsing stopped at an ordinary word, so that such command lines can be refused before anything runs.

Right now FlagSet::Parse breaks out of its loop at the first argument that is shorter than two characters or does not begin with '-'. That covers a word, "" and a lone "-". After that, Args() holds the rest, but nothing records why parsing stopped. An intended stop at "-" or "--" therefore looks the same as an accidental stop at a stray word. Adding a boolean member, readable through StoppedAtWord(), is the smallest change that carries this information. The stop rule itself stays as it is.

The flag is set to arg != "-" inside the existing break. "" counts as a word, and "-" does not. The "--" terminator is probably handled further down in the loop without ever reaching this branch, so it stays false. The flag must also be reset at the start of Parse, so that a stop at a word in an earlier call is forgotten.

The test should check that a word and "" give true. It should check that "-", "--" and the end of the arguments all give false, and that "river" after a "--" consumed as the value of -q gives true. Each case should run after a first Parse that stopped at a word.